Several source lines in the analogue settings code, and in a few neighbouring files, are longer than the project's line-length limit, so the formatter and review tooling flag them. Two trailing comments on the setting rule fields also push their lines too far. Separately, the setting rules table has its size written as a bare 10, which can silently drift from the list of analogue settings it is indexed by. I want these lines brought within the limit and the table size tied to the settings it covers, with no change in behaviour.

The rules table `kSettingRules` is declared as a `std::array<SettingRule, 10>`, and one entry is written per `AnalogueSetting`. If a setting is added and the literal is not updated, the array either has value-initialised trailing entries or fails to compile with too many initialisers, depending on which way the mismatch goes. I'll size it as `static_cast<std::size_t>(AnalogueSetting::CalibrationVoltage) + 1`. That relies on `CalibrationVoltage` being the last enumerator and on the enumerators being contiguous from zero. The comments on `takesLock` and `readsControlRegister` suggest it is the last, but I still need to check the enum. I prefer this to adding a count enumerator, which would become a value callers could pass.

The other edits only shorten lines. The trailing comments on `takesLock` and `readsControlRegister` move onto their own lines above each field, with the same wording. In `getAnalogueInput`, the `oneHot(...)` initialiser breaks after the `=`. In `setZeroOffset`, the long `std::clamp` call gets shorter by naming the upper bound as a local `constexpr` `kTopWord`. The clamp keeps the same 0 to `kMaximumDacWord` range and the same `std::int32_t` arithmetic, so the DAC word is unchanged. The same kind of wrapping is needed in `setEnhancedTcg` and in the range getter test, where a `BitsAndRange` alias shortens the loop header.

Since behaviour stays the same, the existing analogue input tests should pass unchanged. The one thing worth pinning down is that the table and enum stay in step. The new size expression covers this at compile time, as long as every rule entry is still listed. The range getter test keeps its pairs of one-hot bits and expected ranges.